The key count undercounts in one case. After a word that ends on a single N, a following N that is held waiting for the next letter is not counted until that letter arrives. If the run ends while it is held, that key is never counted. Every typed key should count exactly once, at the moment it is typed.

Right now, in TypeLetter, an N that arrives inside the AbsorbNFrames window is not counted if there is no target and some word on the field starts with N. It just sets HeldN and returns. The count happens later, when the next letter decides. If an "N"+letter word exists, TypeOneLetter('N') runs and probably counts it there. Otherwise the else branch bumps KeysTyped. Between those two moments the total is one short, and a run that ends during the hold loses the key for good.

I'll bump KeysTyped as soon as the absorbed N arrives, whether or not it becomes held. When the held N is later typed into a word, I'll decrement first so that the count TypeOneLetter probably adds doesn't double it. The old else branch then goes away. A test should check the count mid-sequence while the N is held (four keys in at frame 4) and check that the final total equals the number of letters typed.